The decoder and the password keys keep their state in process-wide globals, so only one extraction can run at a time. Each extraction should own its own decryption keys and decoder state. That way separate runs, and the tests, no longer share or clobber each other's state.

Today the engine leans on globals. Inflate and InflateSetup act on static decoder state, the dynamic tables sit in static memory, and the password keys live in gZipKeys, which ZipInitKeys and ZipDecryptHeader write. The engine also hands the decoder a work buffer sized by kInflateWorkSize. The decoder's own comment says that area is too small for the tables anyway. With the decoder and keys moving into objects, the engine should hold a ZipKeys and an Inflater in its per-run state. It would then call keys.DecryptHeader and keys.DecryptBuffer, and run inflater.Setup and inflater.Inflate, in place of the free functions.

The work buffer is probably not passed to the decoder any more. kInflateWorkSize may then go away, so I keep kWorkBufferSize as a local 10240 and note that the decoder does not use it. It is worth checking whether the engine needs it at all. An Inflater holds about 44 KB of dynamic tables, so it must live inside the heap-held per-run state and never on a small stack. Keys belong to one member at a time, so they still have to be wiped when a member ends. Tests should cover two Inflater instances decoding independently, and chunked decryption through a ZipKeys instance still matching whole-buffer decryption.